Our tests reach straight into the world object's data members: the rider, the exit kind, chapter and level, the hero, the companion, the camera, the frame count and the sequencer. That blocks us from tightening the world's interface, because every field a test touches has to stay public for all code. We want tests to keep reading and, where needed, writing that internal state through one clearly test-only route, so that gameplay code can no longer depend on those fields. The riding-flow tests must check exactly the same things as they do today.

The riding-flow tests read world state by dereferencing the fixture's world pointer directly. They check that world->rider is set after Load. They compare world->rider->y and scrollSpeed against fixed numbers, and health against maxHealth. They watch world->exitKind flip from 0 to 1 and then check world->exitChapter and world->exitLevel. The boss test also walks the actor list, but it does that through ObjectCount and ObjectAt, which are member functions and already part of the world's real interface.

The need is about access, not behaviour. Making the world's fields non-public is only possible if no code outside the world names them directly, and tests are the biggest group of such readers. The boss-38 camera tests, the world-update tests and the riding-foe tests all touch the same kind of state. So this file has to move together with them to one shared way of getting in, and that way lives in a support header under tests/support.

One option the code suggests is to add a public getter on CWorld for each field the tests use: rider, exitKind, exitChapter and the rest. That would leave a wide read-only interface that only tests need, and it does not cover the cases in other files that write through the world: SetObjective copying into objectives, calling sequencer.Finish, and freeing and replacing objectLists entries. A single test-access function that returns a view of the world's internals keeps the production interface narrow. It also makes every reach into internals easy to grep. The cost is verbosity, since each world->field becomes Inside(*world).field. I'll accept that rather than adding local aliases, so the tests keep reading the same way they do now.

There are edge cases in how that accessor is used. Some helpers take a const CWorld*, for example SightOf and Objective, so the access has to work on a const world and hand back const-correct members. Other places need mutable access. Chained dereferences such as Inside(*world).rider->scrollSpeed inside the boss test's while condition must still read the live value on every loop pass, not a copy. So the accessor has to return a reference, not a snapshot. The ASSERT_NE checks on rider still guard the later dereferences, and that stays the same.

Calls that are already public stay as they are: world->ObjectCount, world->ObjectAt, world->Update and world->SwitchCharacter keep going through the pointer. Only field reads change. In this file that means each use of rider, exitKind, exitChapter and exitLevel, plus including the support header. The other test files need the same treatment, and the world header itself probably needs a look afterwards to see which members can then actually be hidden.

The tests should pin down exactly what they pin down now, with no numbers changed. A rider who never steers takes 12 hurts over 1070 frames and reaches exitKind 1. A steering rider is unhurt and holds y at 0 through frame 1067, then exits to chapter 2, level 0 on the next frame. The boss at y 325 moves to 225 and stops the rider's scrollSpeed from 100 to 0. After it falls, scrollSpeed returns to 100. The exit comes 39 frames later, not 38, to chapter 4, level 0, with the rider at y -225. If any of these shift, the refactor has changed behaviour, not just access.